Right now the only way to list a capture into a window is to open it from a path on disk. That keeps fuzzers from driving the listing logic straight from bytes in memory. The listing step should work from a NetFile or pcap reader that is already open. It must behave exactly as it does through Open, so fuzzing covers the same code that users run.

Today Open sends the path to OpenNet or OpenPcap. Each one opens its reader from the file, sets window.title (the NetFile reader's Title(), or the pcap path's filename), and then walks the records in the same function. The record loop reserves frames and rows from RecordLimit, tracks slots and receive times, and fills the report. It can't be reached without a file on disk, so a fuzzer would have to write temp files for every input. I'm splitting each path into two parts: the open-from-path part stays where it is, and the listing part becomes a public overload that takes the reader. I'm keeping two overloads because the formats' readers have no shared interface, and the pcap side still has to report errors through the string argument.

The title stays with the caller, because a reader over memory has no filename. Open promises that fragment tracking and the time columns start afresh. So each new entry point calls builder_.ResetFragments() and builder_.ResetTimes() itself, and a fuzzer calling it repeatedly on one Workbench doesn't carry state over. I still need to check whether Open resets these too, which would do the work twice and do no harm. The header now needs the NetFile and PcapFile includes. A test should load the same bytes twice through one Workbench and get the same rows and report both times. It should also check that going through Open gives the same result as calling the reader path directly.